The main window is still only a shell toward the series model and the post-processing engine. Paths that arrive from the command line or from a second instance are dropped. Toggling preview mode only flips a flag and does not recalculate. The histogram, limits, heatmap, geometry and "update post-processing" actions do nothing. Resetting the window layout leaves the tool bars wherever they were.

The window should take part fully: open received projects and images, and serve as the host the series and post-processing runs report to. It should also put both tool bars back in a predictable place when the layout is reset.

Today the window constructor registers the window with the GUI link (GUI::SetMainWindowLink). It never announces itself to the series model or to the post-processing runner, so a calculation has no window to report progress or results to. The related slots in this file are empty bodies or near-empty bodies. InterpretReceivedMessage carries only a comment. updateHistogram, showHistogram, updateCurrentPostProcessing, showLimitsClicked, showHeatmapClicked and geometryClicked are empty. previewModeToggled just writes CProgramState::Instance()->m_bPreviewMode. recalculateHDR lives in the exposure-dock file and calls CalcHDR directly.

Making the window the series host means it has to implement ISeriesHost, which is why trackEvent becomes an override. The constructor then registers the window as host right after the GUI link and installs the post-processing run hooks. I register there rather than lazily on the first load, because received messages and command-line paths can arrive early, and a run that starts before registration would have no host.

Teardown needs the symmetric step. In the destructor I clear the host and reset CPostProcessing's hooks to a default-constructed SPPRunHooks, but only when SeriesHost() still returns this window. I use that guard instead of clearing unconditionally, because a window that is no longer the registered host must not wipe out the registration or hooks of whichever window is. I do this before g_pMainWindow is cleared, keeping with the rule that nothing may reach a window that is going.

The real implementations move into their own translation units, so the stubs here have to go or the definitions collide at link time. This applies to the empty InterpretReceivedMessage, the empty histogram/limits/heatmap/geometry and post-processing slots, and previewModeToggled. InterpretReceivedMessage now lives in a file of its own: it checks for a running calculation, handles filter-plugin mode, saves and restores the engine flags, and parses projects and image suffixes. recalculateHDR and resetExposureDisplayMode leave the exposure-dock file, whose own comment shrinks to the analysis slots. The postProcessing stub in the other file is dropped for the same reason. createToolBars is removed here too. I still need to check that it is defined elsewhere, since toolBarImage must continue to be created before restoreDefaultWindowState or hideAllSubWindows touch it. The header also gains CPresetPreviewLock, the toolbar updating and the working-state entry points, which the new files implement.

For the layout reset, restoreDefaultWindowState already re-docks the timeline. I extend it to re-add toolBar and then toolBarImage to the top tool bar area, main one first, each guarded by a null check. The tool bars may not exist yet when the reset runs, for instance if it runs before creation finishes. Calling addToolBar on an existing tool bar moves it, so a user who dragged one to the side gets it back on top.

A test should pin down four things. First, constructing the window makes SeriesHost() return it. Second, destroying it sets the host to null and resets the post-processing hooks. Third, destroying a window that is not the current host leaves both untouched. Fourth, after restoreDefaultWindowState both tool bars report Qt::TopToolBarArea, with the main bar ahead of the image bar. It is also worth a build check that every removed stub still has exactly one definition somewhere, so no slot connected by name goes missing at link or run time.